Writing integer values into numeric and float fields is slow. Each value is turned into a decimal digit string and then padded with a zero fraction. That path sits on a hot loop for bulk writes. Integer encoding should get faster, and the bytes it writes must not change.

Right now EncodeInt64 handles kNumeric and kFloat by converting the magnitude to a digit buffer with Digits. It then builds a std::string of f.decimals zeros and hands both to WriteNumber. That means building a std::string and formatting digits for every integer. The scaled path WriteScaled already exists and takes a sign, an unscaled magnitude and a decimal count. So when the scaled value fits, I can multiply mag by kIPow10[f.decimals] and call WriteScaled with the field's decimals.

The guard matters. I only take the fast path when f.decimals is at most 18, so the kIPow10 lookup stays in range. The magnitude must also be at most INT64_MAX divided by the power, so the product cannot overflow. Anything else falls back to the existing digit-string route. INT64_MIN has a magnitude one past INT64_MAX, so it always takes the fallback. A test should check that the fast path and the fallback write identical bytes for zero, negatives, the divisor boundary and INT64_MIN, across several decimal counts. It should also check values that overflow the field width, which probably still need the same error from WriteScaled as from WriteNumber. That still needs a look.